When the program-logos JSON file in the data folder is malformed, startup fails with a bare JSON error that does not say which file is at fault. The error should name the file's path along with the parser's message, so whoever edits the data folder can find and fix the broken file.

TLogoHelper::Initialize opens the logos file at path and throws EDataFolderError with the path if the file cannot be read. It then passes the text straight to shapes::fromJsonText<JSONProgramLogos>. If the text is not valid JSON, that call throws json::EJsonError, and the exception passes up carrying only the parser's message. The path is known at this point but is lost. Reading problems already name the file. Parsing problems should too.

I wrap only the conversion call in a try block, catching json::EJsonError, and rethrow it as shapes::EJsonConversionError with the message "\"path\": original message". The read check and the existing null check on logos stay as they are. Because the assignment moves into the try block, logos has to become a declared std::unique_ptr that is filled inside it. I keep the conversion error type rather than EDataFolderError, probably so that callers already handling conversion errors keep working. A test should give the helper a broken logos file and check that the exception's message contains the path.